The QUIC sync client's blocking connect waits and its staggered connect waves run on real time, so tests of timeouts and wave spacing must sleep through real seconds. Tests need to control that time themselves, so they run fast and give the same result every time.

Today ComplexConnect reads netkit::NowMillis() and blocks on cond_.wait_for with real milliseconds. ConnectTask spaces the second and third waves (kSecondWaveMs, kThirdWaveMs) with runner_->PostDelayedTask. The timeout log reads NowMillis twice, and OnConnectResult stamps connect_done_time_ with it. A test cannot shorten or step any of this. I want one injectable clock that covers all three operations: reading the time, a predicate wait on the condition variable with the lock held, and a delayed post to a TaskRunner. A test that faked only NowMillis would still leave the real wait and the real delayed post in place.

The constructor takes an optional clock after keep_session_on_close, defaulting to nullptr, so existing callers stay valid. When it is null, the client falls back to a kit-backed clock that forwards to the calls it makes today. The clock is stored as a const member. The net client config needs a matching clock field so that higher layers can pass one through. A test should use a clock it steps itself. It should pin down that the connect wait ends at wait_ms on that clock, and that the second and third waves are queued at their expected times without any real delay.